Several fuzz harnesses each carry their own copy of the code that builds a per-process temporary file path under TMPDIR (falling back to /tmp) and dumps the fuzz input into that file, aborting on failure. The copies have already drifted in shape. Keep one shared copy so the harnesses behave identically and a fix only has to be made once.

Today this harness has an anonymous namespace holding TempPath and Put. TempPath reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends the name, the pid from getpid, and a hard-coded ".mdx" suffix. Put opens the path with "wb", aborts if fopen fails or if a non-empty fwrite comes up short, then closes the file. The text harness does the same work inline, with a lambda building a ".txt" path and an open-coded fopen/fwrite/fclose. The logic is the same and the code is written twice. I'll move both helpers into a shared header, in a namespace so they can't collide, and have TempPath take the suffix as a parameter, since the two harnesses differ only in extension. Both harnesses will then include it.

The atexit cleanup lambdas stay in each harness, because the set of paths to unlink differs: this one creates an input file and an output file, the other creates one file. The zero-size case has to keep working. Put must still skip fwrite when size is 0, so an empty input yields an empty file and not an abort. The paths must stay per-pid, so parallel fuzz jobs don't clobber each other. The header needs cstdio, cstdlib, string and unistd. I still need to check whether other harnesses carry the same copy. A quick check that each harness still builds and runs on an empty input and a small input is enough.